After finishing a project, the disc is reloaded from the exported image, so every audio row in the table shows the image file's name instead of the track file it came from. Users lose track of which source each row holds. Rows should keep showing their original files, even after further edits and another master.

In finishProject, once the master is exported, the disc is read back from the image. discAsMade then takes ownership of madeFrom, which still holds the pre-master disc. Every reloaded row's fileName now points at the image, and the table's file name column shows item.fileName as is. IndexItem needs an optional source path, and a shown path that prefers the source, falls back to the full path, and gives an empty string for silence. Before madeFrom is moved, I match each row of the reloaded disc to a row of madeFrom with the same track number, index number and start time, copy that row's shown path, and refresh the table. Using the source's shown path, not its own fileName, keeps a second master pointing at the real files rather than at the first image.

I match on identity, not on row position, because a row that does not line up with one in the source should not be given the wrong file. The column shows the file name and puts the full path in the tooltip. Data rows keep their plain fileName. A test should check the names, pauses blank, after a master, after a title edit and after a second master, and check the full-path tooltip.